Two parameterised test suites, the hostile-text cases and the published-rule cases, each carry their own copy of the same code that turns a case's text into a gtest-legal test name (letters and digits, other runs collapsed to underscores, index appended). The copies can drift apart. I want both suites to name their cases through one shared helper, so they stay consistent and the existing test names don't change.

Right now hostileName and publishedRuleName are the same loop. They walk a C string, keep ASCII letters and digits, and add a single '_' for any run of other characters, but never at the start. Then they append '_' and the case index, so names stay unique even when two sources strip down to the same text. The only difference is the field they read: Hostile::name in one and PublishedRule::source in the other. That points to a helper that takes the string and the index instead of the TestParamInfo. I'll put caseTestName in a shared TestNames.h that both files include, and pass it from a small generic lambda at each INSTANTIATE_TEST_SUITE_P. That seems better than a template over the param type, which would need to know which field to read.

The helper has to keep the exact current rules, including the no-leading-underscore check and the index suffix, so existing test filters still match. In the hostile-text file I'll also move the closing of the anonymous namespace below PrintTo, so the instantiation sits outside it. I still need to check that caseTestName's declaration, which is probably in a namespace or marked inline, links cleanly from both translation units. A small test should pin down that punctuation collapses to one underscore, that a leading separator is dropped, and that the index is appended.